Exceptions thrown while a file is parsed, while its command line is built, or while a file parser is created currently escape the native interop entry points, so the host can crash or fail without saying why. Each of these entry points should contain failures instead. A failed parse should come back as a result whose error text says what went wrong, including when the thrown object is not a standard exception. A failed command-line build should be logged and treated as "no command line". A failed parser creation should yield no parser.

Today `ZoFileParser::Parse` checks `enabled`, returns an empty `RunResult` when `settings.skipRun` is set, takes `parseMutex`, and calls the member `BuildCommandLine`. If it gets a command line, it hands everything to `RunOnWorker`. The member `BuildCommandLine` only forwards to `Native::BuildCommandLine`, and `ZoCodeInspectionsInterop2::CreateFileParser` is a bare `new ZoFileParser`. Nothing on these paths catches anything. Whatever the command-line builder, the worker run or the constructor throws goes straight out through `IZoFileParser` to the caller. The caller cannot handle a C++ exception and gets no hint of the cause.

For `Parse` I want the failure to travel the way results already travel. I will move the existing body into a private `GuardedParse`, changing only its command-line call. `Parse` then becomes a thin wrapper that catches `std::exception` and returns a `RunResult` whose `errorText` is "*** exception/2: " plus `what()` and a newline. It also catches everything else and returns "*** exception/3\n". A small helper in an anonymous namespace builds that failed result. I keep the body in its own function rather than nesting a try block inside it. That keeps the `lock_guard` scope and the early returns readable, and unwinding still releases `parseMutex` before the catch runs. The disabled and `skipRun` paths keep returning `nullptr` and an empty result as they do now.

The member `BuildCommandLine` is also a public entry point, so it gets its own guard: it logs "BuildCommandLine failed: " with the message at error level and returns `std::nullopt`. Inside `GuardedParse`, though, I call `Native::BuildCommandLine` directly instead of the member. If I went through the member, a throw would be swallowed into `nullopt`, and `Parse` would return `nullptr` with only a log line. Calling the free function lets the exception reach `Parse`, so the message ends up in the result's error text where the caller can see it. `CreateFileParser` catches `std::exception` and returns `nullptr`. That covers allocation failure and anything thrown while the settings are copied. Callers probably need a look to confirm they already handle a null parser. Unlike `Parse`, these two guards catch only `std::exception`.

`GuardedParse` needs a declaration in the header next to `Parse`, and the file needs `<exception>`. The numbering in the exception tags is not explained anywhere I can see. I leave the texts exactly as they are and don't read meaning into them.

Tests should pin down four things. When command-line building throws under `Parse`, the result is non-null and its `errorText` starts with "*** exception/2: " and carries the message. A thrown non-standard object yields exactly "*** exception/3\n". After such a failure the mutex is free, so a second parse on the same parser runs. And `BuildCommandLine` called on its own returns `nullopt` instead of throwing.